Starting a child process from a test harness briefly disrupts the rest of the process. The launcher forks, and while the fork is in progress every page of the parent becomes copy-on-write. A test that has a thread producing output, for example mixing audio in real time, then takes page faults partway through its work and glitches or misses deadlines. Children should be started without stalling the parent's other threads. They still need their own process group so stopping them reaches their descendants, a clean signal state, and output sent to a log file or captured.

Today Spawn builds argv and envp up front, then calls fork. In the child it calls setpgid(0, 0), dups the log or pipe descriptor onto stdout and stderr when one is given, and then calls execvpe, falling back to _exit(127). The parent also calls setpgid on the new pid to close the race. The comment says everything is prepared before the fork, which is right for correctness. The trouble is the fork itself. Duplicating the address space marks every page copy-on-write, so a concurrent output thread in the parent faults on its next write to its own buffers. That is what breaks a mix mid-stream.

I don't want to swap in vfork or clone by hand. Those share memory with the parent and get fragile in C++. posix_spawnp already does the job: glibc implements it without copying the parent's pages, and it keeps the PATH lookup that execvpe gave us. The child-side steps become spawn attributes and file actions. The dup2 of out onto STDOUT_FILENO and STDERR_FILENO becomes two adddup2 actions. The new process group becomes setpgroup(0) plus POSIX_SPAWN_SETPGROUP, so Stop can still signal the whole group. There is one thing the forked child inherited silently. It got the calling thread's signal mask and any ignored dispositions. Since the launcher may run on a thread that blocks signals, I want to reset the mask to empty and every signal to default with SETSIGMASK and SETSIGDEF. That way the new program starts the way a freshly exec'd program expects.

Error reporting changes too. Before, exec failure surfaced as exit status 127 from a live pid. posix_spawnp returns an error when it can't start the program, so I return -1 in that case. Callers already deal with fork's negative pid, though I should check that TChildProcess::Wait and Stop treat -1 sensibly. The attribute and action objects must be destroyed on both paths.

Descriptor inheritance needs care. With fork and exec, the log descriptor and both pipe ends leaked into the child and into anything else spawned concurrently. That matters most for the pipe: a stray copy of the write end keeps RunForOutput's read from ever seeing EOF. I open the log with O_CLOEXEC and make the pipe with pipe2 and O_CLOEXEC. The dup2 action clears close-on-exec on the duplicated descriptors 1 and 2, so the child still gets its output. One edge case: if out were already 1 or 2, the dup2 action onto itself would still clear the flag. That is unlikely here, but worth a thought.

Tests should pin down several things. RunForOutput captures both stdout and stderr of a command found through PATH and returns promptly. A nonexistent command yields no pid or nullopt rather than hanging. A log file receives the child's output. Stop kills a grandchild in the same group. A child started from a thread with signals blocked still dies on SIGTERM.